Users who hold stored sketch bytes cannot ask what form those bytes are in. They could come from to_bytes() (the raw form) or from pack(), whose output is packed either dense or sparse. Today the only test is to try a load or unpack and catch the failure. That is heavy, and it does not say which packed encoding is present. The pack module should offer a cheap way to ask this, named form(data), for any bytes-like object. It should tell the forms apart exactly the way load() does, and raise ValueError for data in neither form.

The pack module exposes pack and unpack, each built on bound_call with a FunctionDescription and a BufferView for byte input. On the C++ side, packed::unpack validates everything: magic, header, checksum and encoding. Nothing answers the lighter question of which form a buffer is in. The core now has packed::form returning a Form enum: raw, packed_dense, packed_sparse or neither. It looks only at the magic, the minimum size, the encoding byte, or a valid p followed by exactly 2^p registers. I need to expose that to Python as form(data) -> str.

I follow the unpack pattern. I add a FORM_PARAMS/FORM_DESC pair with the single parameter "data" and acquire the buffer through BufferView, returning fetch_for("data") if acquisition fails. I call packed::form on view.bytes() and then release the view before building any Python object. Release can run __release_buffer__, which is Python code, so it should happen while we hold no partial state. Returning strings ("raw", "packed-dense", "packed-sparse") seems friendlier than exposing an enum type. It also keeps the binding small.

I map neither to a ValueError rather than returning "neither". That matches the way unpack raises for foreign data, and the docstring says so. The switch has no default, so an enum value added later gets compiler attention, and neither breaks out to the error. The message should explain both accepted forms without promising more than form() checks: p of 4 to 18 followed by 2**p registers, or the magic E2 48 4C 4C with a header and checksum. I should check MIN_PRECISION and MAX_PRECISION really are 4 and 18 before writing those numbers.

Tests should pin down several cases:
- to_bytes() output reads as "raw", for small and large p.
- pack() output reads as "packed-dense" or "packed-sparse", depending on what pack chose.
- A raw buffer that is one byte too long or too short raises ValueError, as does an empty buffer.
- Magic followed by an unknown encoding byte raises ValueError.
- Magic on a buffer shorter than MIN_SIZE is neither.
- Packed data with a corrupted checksum still reports its form, since form checks nothing else.
- bytearray and memoryview inputs are accepted, the keyword data= works, and a non-buffer argument raises a TypeError through fetch_for.